There is no way to ask an open output directory for its own file identity, the same volume-and-index pair already used to mark files that must not be replaced. Callers need it so they can recognise that directory when it comes up again. It must work on both Windows and POSIX, and fault injection must be able to make it fail.

On Windows, an OutDir holds an open handle and its path. The platform layer can already create and replace files inside it, and it takes a FileIdentity to protect against. What it cannot do is say which directory it actually holds. The right source for this is the handle itself, through GetFileInformationByHandle, not the stored path. The path could have been swapped out after the directory was opened. FileIdentity is built from dwVolumeSerialNumber and a 64-bit index made of nFileIndexHigh shifted up 32 bits and OR'd with nFileIndexLow. That matches how the POSIX side fills it from fstat's st_dev and st_ino on dir->fd.

The function returns 0 on success and -1 on failure, like path_status. On failure it leaves identity untouched.

Other places need updates too. The declaration goes next to out_dir_close. The FaultCall enum needs FAULT_OUT_IDENTITY, added just before FAULT_CALL_KINDS. The wrapper table needs an entry that returns -1 on an injected fault, and the header comment listing wrapped calls needs the new name.

Tests should check three things. The identity of an open directory should equal what path_status reports for the same directory, assuming FileStatus carries that identity, which I still need to confirm. Two distinct directories should give different identities. An injected fault should return -1.